ASCII case folding and blank trimming are written over and over across the code base as private helpers and inline loops: in the SQL parser, the in-memory data code, process lookup, header lists and elsewhere. These copies should give way to one shared set of text routines, so behaviour stays consistent and there is a single place to fix or test.

This file (the one with the CR parser tokenizer) defines its own inline AsciiUpper(char), which maps 'a' to 'z' onto upper case and leaves every other byte alone. The shared base/Text.h header probably now offers the same per-character AsciiUpper, since the MemData code switches to calling AsciiUpper on single chars once it includes that header. If I keep the local copy in the anonymous namespace next to the shared one, call sites become ambiguous or shadow it, so I drop the local definition and include base/Text.h. The other helpers here (IsIdentStart, IsIdentChar, IsSymbolChar) stay because they are specific to the tokenizer.

Callers in this file that compare keywords against kSqlWords should still compile against the shared version. I still need to check that it takes and returns char the same way, so that non-ASCII bytes pass through unchanged. A test should pin down case-insensitive keyword matching for mixed-case input, and show that bytes of 0x80 and above are not folded.